When the scan list is replaced while a scan is initiated, the scan only carries on if the list is new. If a stored list is recalled instead, the running scan simply ends. A recalled list should keep the initiated scan going: it should be stepped from its first element at the next trigger, with the trigger count the scan has left rather than a fresh one.

Today ScanListReplaced resets current and executed, returns early if nothing is running, and continues the scan only when restart is true, a list exists and BeginSteps succeeds. Every other path calls StopScan, so a recall (restart false) always ends an initiated scan. BeginSteps does two jobs: it reloads g_run.remaining from g_settings.count, and it clears, compiles and rewinds the steps. The recall case needs only the second.

I'm splitting that second part into CompileSteps, which clears, compiles via CompileScanList, and sets current and executed to 0, clearing again on failure. BeginSteps becomes the count reset followed by CompileSteps, so its existing callers behave as before. ScanListReplaced then takes BeginSteps when restart is true and CompileSteps otherwise, and stops the scan when there is no list or compilation fails. A second restart flag would have been clumsier. Tests should check three things: a recall during a scan keeps remaining unchanged and rewinds to step 0; a new list resets remaining to the setting; and a compile failure or a missing list still ends the scan.